Each firmware update export opens its own private context on the firmware connection, runs its procedure on it and must release it on every path. That repeats across the exports. One shared way to do this is wanted, so that none of them can leak the context and they all report the same ZR_NO_BUS status when the bus fails to open.

Today firmware_connection only works out the connection record and device number. With raise_timeout, as the MCU updates use it, a time-out below 25000 ms, compared signed, is raised. Everything after that is left to each export: making a DeviceContext, calling open_bus, running the update and freeing the context. I don't want to reuse the open_full path and its ContextOwner. That path also identifies the instrument, sets up channels and writes the caller's handle, and a firmware update needs none of that. A bare bus is enough.

I'll declare a helper next to firmware_connection. It takes the same params, device number and raise_timeout, plus the procedure as a std::function over DeviceContext&. That fits, because the update procedures already work on an opened context. The helper holds the context in a unique_ptr, so it is freed on return: after a bus failure, after the update finishes, and probably also if the update throws. If open_bus does not return ZR_OK, the helper returns ZR_NO_BUS and never calls the update. Otherwise it passes the update's status straight through. The header needs <functional> and the source needs <memory>.

Tests should pin down three things:
- A bus failure gives ZR_NO_BUS and the update is not called.
- The update's own status comes back unchanged.
- The context is opened with the record firmware_connection produces.

I still need to check each export and move it over to the helper.